When a Project is dragged and dropped into another folder in the project tree, its already downloaded files stay where they are on disk. Its next download stores files under the new folder's location, and nothing tells the user this. Users then find the site split across two places and don't know why. When a drop changes a Project's local storage root and the Project already has stored files, the log should say where the old files remain and where new downloads will go.

DropNode works out the target folder or Project and the target row. It then calls m_model->MoveNode, either nesting the dragged node (a Project, or a folder when ctrl is held and subfolders are allowed) or placing a folder beside the target. It never looks at storage. A Project's local root probably comes from its folder chain, so the move quietly changes where the next download writes. The existing site map still lists files under the old root. I don't want to move files on disk during a tree drag. That is slow and easy to get wrong, and the site map would need rewriting. So I only report the change. Before the move I collect the Projects affected with ProjectsOf(*dragged), since dragging a folder can carry many Projects. For each one I record CleanLocalRoot(FolderDir(project->FolderNode)).

After the move I compute each root again. I log only when Log is set, the root actually changed, and GetSiteMap() is not empty. Reordering within the same folder, or moving a Project that has never downloaded, stays silent. The message names the Project's Caption, the old root and the new one. A test should drop a Project that has a site map into a folder with a different root and check the message. It should also check that no message appears for a move that keeps the same root, and for a Project with no stored files.